The skin surface built from a CT volume comes out with no material on any of its parts. When drawn, it takes whatever colour the renderer used last, so it looks different from one scene to the next. Every part of the CT skin should be drawn in the default body model's skin colour, consistently.

BuildCtBody extracts the skin and bone surfaces, checks for cancellation, and then moves both into the body frame. The skin mesh carries groups for the body model's parts (head, trunk and so on), but nothing gives it materials or points its groups at one. The drawing code then falls back to whatever colour state is left over. The fix I'd make is to paint the skin right after the cancellation check and before MoveToBodyFrame. I'd give it two materials: a plain "default" at index 0, so a group index of 0 still means no specific colour, and a "skin" material at index 1 using the default body's skin values (diffuse 0.87/0.72/0.62 and a small specular, shininess 12.8, which is Ns 100 on the 1000 scale). Every group then gets pointed at index 1.

I'd set the colours in this one place instead of teaching the renderer a fallback, because the mesh should describe its own look. The bone surface is left as it is here. The test in SkinComesWithTheBodyModelsParts should check that each group's material index is within bounds and that it names "skin".